The rule that a length unit of 0 means "divide or multiply by 1" is written out again in several places: the label printing, the record editor, the input rules and the post records. Some copies return an int and others a double. It should live in one place so every screen and printout converts lengths the same way and nobody can change one copy and forget the others.

Today the label calculation has its own local Eenheid(int) that returns 1 for a unit of 0 and the unit otherwise. HeelInEenheid and Kniplengte divide by it. The input rules keep a double-returning copy, and the record storage and post-record code write the same ternary inline. The behaviour agrees everywhere for now, but the rule exists in several copies. The Parameter comment already says nothing divides by 0 while the masks still see the 0, which is probably why the raw unit is still passed around instead of the adjusted value from Parameter::Lengteeenheid(). So I keep passing the raw unit, and masks like Netmasker(eenheid) still receive it untouched. Only the divisor goes through a shared modKnikkaarten::Lengtedeler in core/Eenheid.h.

In this file I drop the local helper, include the new header and call Lengtedeler in both spots. The int result divides a double as before, so the trunc and the 'g', 15 output should not change. Kniplengte still returns an empty string for 0. The test should pin down Lengtedeler(0) == 1 and Lengtedeler(10) == 10.